Combining two rectangles into one that covers both is currently a private helper inside a single source file, so any other code that needs it has to copy it. Rect should offer this itself, treating empty rectangles sensibly, so the logic lives in one place.

Today, in the file with ZunaCellArray::invalidate, an anonymous-namespace free function unite(into, r) grows a platform::Rect to cover another. It ignores an empty r, replaces an empty target with r outright, and otherwise takes the min of left and top and the max of right and bottom. Nothing is wrong with the behaviour. It is simply locked in that file's namespace, while the Rect struct in the drawing header already has empty(), width() and height() and is the natural home for it. I'm moving it onto Rect as a member, unite(const Rect&), with exactly the same semantics. The header then needs <algorithm> for std::min and std::max. I'm deleting the free helper and changing the call site to r.unite(cr).

The empty handling matters. Rect::empty() counts right <= left or bottom <= top as empty, so a degenerate rectangle with arbitrary coordinates must never stretch the bounds. Tests should pin down four cases: an empty argument leaves the target unchanged, an empty target becomes the argument, overlapping rectangles give their bounding box, and disjoint ones do too. Other files may still carry copies of the helper, so that needs a look.